The GRO reader takes any three numbers on the box line as box lengths, including negative ones. A box line such as "-2.4 -2.4 -2.4" is read without complaint and yields a nonsensical negative cell, and the analysis then runs on it. A negative box length should instead be refused, with the line number, the axis and the value in the error message. A length of 0 must still be accepted, because it marks an axis that is not periodic.

At present the box line is parsed for its first three numbers. With nine numbers, the diagonal follows GROMACS's order. Each value is checked only for being finite, so "3 nan 3" is refused for its y length, but a minus sign goes through. The existing test even names this behaviour: it is called BoxIsTheFirstThreeNumbersOfItsLineWhateverTheirSign and expects "0\t-2.5 3 trailing words" to read as box 0 -25 30. A negative edge is not a real cell. Treating it as one gives wrong periodic images and wrong distances further down, with no visible sign that anything went wrong.

I'll add a sign check next to the finiteness check, in the same per-axis shape and with the same "line N: the x box length …" prefix. The message should print the value with five decimals, as GRO writes it, for example "-2.40000 nm", and state the rule: "a box length is positive, or 0 for an axis that is not periodic". The comparison has to be strictly below zero, so that 0 stays legal as the marker for a non-periodic axis. The check must cover the three diagonal lengths whether the line holds three numbers or nine. For the nine-number form those are v1(x), v2(y) and v3(z). The off-diagonal entries are components and can legitimately be any sign, so they are left alone.

The tests need three changes. The old loose-line case changes to a positive 2.5 and still shows that 0 and trailing words are accepted, and the test is renamed to say that zero means not periodic. The substring length drops to 26 because the minus sign is gone. Two rejection cases pin the new error: an all-negative three-number line, which reports x first, and a nine-number line whose z is -0.5, which shows the check also reads the triclinic form.